The circle renderer tests are wordier and more fragmented than they need to be. The batched/single drawing cases are spelled out with a one-off local struct. The selection fixture exists only to skip on GL 2.x. Pick-colour decoding lives in its own test, which sets up a fresh GL context just to add a couple of nodes and read one window. I want these tests tidier and leaner without losing coverage. The high-slot pick id (65535) must still round-trip through the GPU, and selection checks must still be skipped on GL 2.x.

Right now the batched-and-single test keeps its table in an anonymous local struct with a name and two std::function members. The loop then reaches into it with c.what, c.draw and c.expect. It works, but a named-field struct used once inside a test body is more ceremony than the table needs. A std::tuple of the name and the two callables, unpacked with a structured binding in the range-for, reads more directly: what, draw, expect. The loop is const auto&, so the bindings are const. Calling a const std::function is fine, and SCOPED_TRACE accepts the const char* as before. I need to include <tuple> explicitly rather than rely on it arriving transitively.

CircleSelectionTest overrides SetUp only to call the base SetUp and then GTEST_SKIP when modern() is false. I'd rather keep the fixture as an empty subclass of CircleTest, so the test names and grouping stay the same, and put the modern() check at the top of the test body. That puts the skip reason next to the code that needs it. The condition and message stay the same, so GL 2.x runs still skip with "selection needs GL above 2.x".

The separate PickColoursDecodeExactly test is the main consolidation. Its colordecoding assertions are cheap and CPU-only. Its GPU part adds nodes, builds a VBO and runs selectNodes, which is what the window test already sets up. I'll fold both into the end of WindowsFindTheNodesUnderThemTopmostFirst, after its on-screen check. The three decoding expectations stay exactly as they are: blue, green and red one-byte steps giving 1, 256 and 65536. I'll add a short comment that ids are slot plus one, with blue lowest, so slot 65535 is carried by red alone. Because they now sit after the skip, they are still not run on GL 2.x, same as before.

The catch with merging is that the window test has already placed nodes. The on-screen check expects particular pixels around (100,100), (125,100) and (200,200). So the extra slot-65535 node cannot go at (100,100) as it did in the old test. I'll put it at (30,200) with size 10 and read a 10 by 10 window from (25,195). That window sits inside the circle's disc, well away from the earlier positions. I still need to confirm that none of the nodes from the earlier part of the test reach that area. Otherwise found_list would hold more than the single expected slot.

I'm dropping the old second window, the slot-0 node at (20,20) read from (15,15). The lowest-slot decoding is pinned by the CPU assertion giving 1. The window test probably already finds small slots through the GPU, but I should check that slot 0 or another low slot is actually exercised there before counting it as covered.

The test should pin down two things. found_list after selectNodes(25, 195, 10, 10) must be exactly {65535}, so the red-only encoding survives the render-and-readback path. The decoding constants must stay exact. The drawing cases must keep their per-case trace names, so a failure still says which mode broke. The final glGetError check after the loop stays as it is.